Landscape proxies do not carry a landscape material. A proxy built from or beside an existing landscape should end up drawn with that landscape's material, unless it already has one. Otherwise adjacent tiles render with the default material and no longer match their source.

Today ALandscapeProxy::GetSharedProperties copies only the sizing fields from the source landscape: ComponentSizeQuads, NumSubsections and SubsectionSizeQuads. Nothing about the material travels. So even once proxies gain a material field, a proxy set up through shared properties would keep whatever it had, normally nothing. I will copy the source's LandscapeMaterial there, but only when the proxy's own material is null. AddAdjacentLandscapeProxy assigns the source material before Import and calls GetSharedProperties afterwards. An unconditional copy would overwrite any material that a caller had chosen earlier, and the guard keeps that earlier choice.

This file needs the Materials/MaterialInterface.h include for the pointer type. Some callers deliberately want no material. CreateLandscapeProxy clears the material after GetSharedProperties, and CreateLandscapeProxyWithGuid clears it before Import. The fill-only-if-empty rule therefore leaves those callers in control.

Tests should pin three things. First, a fresh landscape has a null material. Second, CreateLandscapeProxy still leaves the proxy's material null even when the shared landscape has one. Third, every adjacent proxy ends up with exactly its source's material.